The listing tests are split across two test cases: one covers line endings and last lines, and the other covers files that cannot be read. The test suite across the project is being trimmed into fewer, broader cases, with each case covering a whole area. The listing checks should become a single test case that covers line splitting, the fixture files, and the bad files (a pipe, a link to /dev/zero, a missing file, a folder, an oversized file). Every existing check must stay and every check must pass.

Today `Listing.LineEndsAndLastLines` checks the fixture listings and the `splitLines` edge cases. `Listing.BadFilesSayWhatAndWhere` is separate. It writes an oversized file into a scratch folder, creates a fifo and a symlink to /dev/zero, and then checks that `readListingFile` fails on each bad path. For each failure it also checks the error's line, and that the message names the problem ("not a regular file", "too large", the missing file's name). Other test files are getting the same treatment, with related small cases folded into one. So I will fold the bad-file checks into the first case and rename it `LineEndsLastLinesAndBadFiles`.

When the two bodies share one scope, both declare a local array called `cases`. The first holds string/item pairs and the second holds path/line/name tuples, so the second one would clash. I will rename the bad-file table to `bad` and update its range-for loop. Its element type and contents stay as they are. A short comment will mark where the bad-file part begins, so the test still reads in two halves.

The bad-file half uses `ASSERT_EQ` on `mkfifo` and `ASSERT_FALSE` inside its loop. A fatal failure there now ends the merged test, but that only happens after every line-ending check has already run. That order is acceptable. The scratch folder and the fifo setup do not change. The pinned behaviour stays the same: every bad path is refused with the expected line, and the message names the path or problem.